The AAC encoder uses too much CPU. Each time the encoder thread wakes, it runs the codec on whatever small amount of sound has gathered. Each short pass finds the codec's large state gone from the caches. Encoding should cost less while still producing every frame, including the last one at drain.

Right now `encode` converts the incoming 16-bit samples into `m_pending`. It then calls `sendFrame(frameSize, onFrame)` as soon as a single `frame_size` worth is waiting, and `sendFrame` reads from the front of `m_pending`. `drain` handles only one leftover frame, padding it or sending it short when the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. The codec state is large, so calling it once per frame after every short wake of the encoder thread keeps it cold in the cache. My plan is to wait until several frames are pending, eight frames of 1024 samples, about 170 ms, and then encode them all in one run. The output arrives a little later, which is harmless because a chunk holds seconds of sound.

The batching has consequences elsewhere. `sendFrame` should take a pointer and a count, so I can walk through the buffer and erase the consumed prefix once, instead of shifting the vector after every frame. `drain` can now hold many frames, so it has to loop: full frames go as they are, and a short tail is either sent short or padded in its own buffer. If a send fails partway through `encode`, I still erase the frames already consumed and return the error. Tests should check that nothing comes out below the batch threshold, that everything comes out once it is reached, and that `drain` emits every pending frame with the tail handled correctly.